Two test files each hold their own copy of the example config.ini that ships to new users: GBK encoding, CR LF line ends, no line break after the end marker. The copies can drift apart. Both suites should read one shared definition of that example text, so they always exercise the same shipped config.

Right now the UI test builds its example with a local ExampleConfig() that runs Gbk over one long literal with \r\n separators and no trailing break. The catalogue test keeps a kExampleLines array and joins it with "\r\n" in a loop. Both encode the same fourteen lines, but nothing holds them together. A change to the shipped config would have to be made twice, and a slip in one copy would quietly make the suites test different inputs.

I'll move ExampleConfig() into a common header that both test directories include as "../common/example_config.h". I'll delete the local copies and have the catalogue test call ExampleConfig() directly. I prefer the single-string form over the line array because it shows the byte layout plainly: CR LF everywhere and nothing after ";//配置结束___". The shared header probably needs to include core/gbk.h for Gbk, and the build setup may need a look so that both targets resolve that relative path. Existing assertions should still pass unchanged, since the bytes are meant to be identical.